The frame benchmark composes the same frame at progress 50 over and over. With that, every pass after the first finds its work already done, so the timing no longer reflects a running animation. This matters now that the engine reuses work between frames. The benchmark should measure frames that really change from one to the next.

Right now the loop in Frame calls ComposeFrame(s, 50) on every iteration. That was fine while each frame did its work from scratch. Now other code keeps state between frames. The random-cell effects keep their pick order and only extend it, and the target's alpha may already hold the new values, in which case those pixels are left as they are. Under a fixed progress value, the second and later iterations find the alpha already laid and the cells already shown. So the benchmark would report a cost that a real animation never sees.

I want each iteration to undo some of what the previous one did, without adding setup inside the timed loop. The simplest way is to alternate between two neighbouring progress values, 45 and 50, of a 400 ms animation. Each frame then rewrites what its predecessor left, as consecutive frames do. A random progress value would make runs noisier, and restoring the old picture each time would add cost that is not part of a frame. I also update the header comment to say that frames at 45 and 50 alternate.